The Bairo window's hint styling has to be in place before any window is built. That holds in the program and in one test. This test harness builds its windows without it, so the windows it drives do not look or behave like the shipped program's. Bring the harness back in line with the program.

This harness sets up its environment in the JapaneseFonts struct: it installs the Japanese font mapping and turns off quit-on-last-window-closed before any Bairo window exists. Its comment says it mirrors the program. The program's main now calls bairo::installHintStyle right after app start. Another test's initTestCase also calls it after installing the fonts. So this harness has to make the same call in the same spot, after installJapaneseFonts and before any window. Otherwise the windows here would probably miss the styling the program relies on. I'll update the comment to mention the hint style.

The includes also need a change. The asset locator has moved out of common/feedback.h into common/asset_locator.h, and most of the other files now include that header directly. This file takes the same step and adds bairo/ui/hint_style.h. Whether anything else here still needs feedback.h needs a look. A check worth keeping is that the harness windows pick up the hint style as they do in the program.